Today `dovel` quietly ignores anything a command doesn't understand. A mistyped option or a stray extra argument is dropped and the command still runs. For example, `dovel db delete Clock temps --recrod 2` wipes the whole collection instead of one record. Every command should reject unknown options, value options given without a value, values attached to plain flags, and extra positional arguments, and it should do so before it sends anything.

Putting `--url` or `--token` before the command word should produce a message that says where options belong. `dovel <command> --help` should print that command's usage. `list` should need a token like every other command.

Right now `runDovel` parses everything after the command word with `parseArgs` and then checks only a minimum positional count for each entry in `tokenCommands`. The `db` sub-commands go through `dispatchDb`, which does the same. Nothing else is checked. An option the command doesn't read just sits in `globals.options` or `globals.flags` unused, and surplus positionals are never looked at. So in `db delete … --recrod 2`, the typo becomes an unread option, `2` becomes an ignored positional, and `--record` is absent, so `runDbDelete` deletes the collection. A leading `--url=…` falls through to "unknown command", which doesn't tell the user why. `list` is also a special case that sends its request without a token and lets the hub's 401 speak.

I want one gate that every command passes through before it runs. I could have each `run*` function validate its own options, but they are spread across files and each one would have to be kept in sync. The command table already describes each command. So I'll extend `Command` with the value options it reads and the flags it takes, and I'll make the `db` sub-commands ordinary entries whose word is "db put", "db get" or "db delete". One `misfit` check can then walk the raw arguments after the command word. The rules are:
- A `--key` that is neither a listed flag nor a command or global option (token, url, id) is unknown.
- A flag given with `=` is wrong.
- A value option that ends up in `parsed.flags` (no `=`, no value consumed) needs a value.
- The positional count, minus the `db` sub-command word, must match exactly, not just reach a minimum.

For the third rule to catch `--record --force`, the parser must stop swallowing a following `--…` as a value. That change goes in the argument parser alongside this one.

The order matters. The token checks still come first for every command except `new`, which never needed one, so `NoTokenIsReportedBeforeMissingArguments` keeps holding, now including `list`. Then the `db` sub-command is resolved, then `misfit`, and only then the run. Nothing is read or sent on a slip. `--id` stays accepted and ignored, but `status --id x --id=y surplus` now fails on `surplus`, so that test drops the surplus argument.

For per-command help, I check `--help` or `-h` anywhere after a known command word, before the URL and token are even looked at, because help should work with neither set. I'll pull the matching lines out of `usageText` rather than keep a second copy of the text. A line matches if it starts with "  dovel <word>" followed by a space or nothing, so "db" collects all three db lines while "db delete" narrows to one. If the `db` sub-command is unknown, help falls back to all three. For an option given as the command word, I scan the remaining arguments for a known command word (or "help") so the example can say `dovel list --url …`. Otherwise it says `dovel <command> --verbose …`. The top-level usage moves to `printVerbatim`, which should print the text as it is written. Whether that call formats differently from `printResult` still needs a look.

Edge cases I need to handle:
- Arguments like `-` or `@file` don't start with `--`, so they stay positional.
- `--key=value` splits at the first `=`.
- "watch" has no run pointer and still goes through `runWatch` with the interval.
- The `db` entry's missing-argument message is still used when no sub-command is given.

The tests should pin down several things:
- `db delete` with `--recrod 2`, with a bare `2`, and with a valueless `--record` each fails with a `dovel:` message, sends no request, and leaves all records in place.
- The exact wording of the "unknown option", "unexpected argument" and "needs a value" messages, including the "run `dovel db delete --help`" hint.
- `--url=…` and `--token X` placed before `list`, and a lone `--verbose`.
- `list` with no token is refused locally and sends nothing.
- `--help` prints only the relevant usage lines and exits 0.